The views draw joint loads and reactions but never draw the loads on members. Point loads, uniform and trapezoidal loads, wind loads and the loads taken from slabs never appear on the members. They should be drawn with the same arrows, pen, labels and point-load scale as the joint loads. That holds even when the joint-load and reaction layers are off and have not set a scale for the picture.

The arrow code in this header only knows how to draw from two model points. DrawArrow projects the tail and head through the camera and then draws. The pen setup, UseLoadPen, is private to the arrow source file and takes the canvas as a separate argument. A member-load layer works from offset points along each member. It needs the projected tail afterwards, because the lines that join the tails of a distributed load use it. A trapezoid's zero ends reuse the head's projection. So I am splitting the projection out: DrawArrowAt takes screen pixels, and DrawArrow becomes a thin wrapper that projects and calls it. UseLoadPen moves into the header and takes only the picture, pulling its canvas from picture.Target(). The drawing otherwise stays the same, except ShowLoadValues is now checked first, before the label is formatted.

The point scale is the awkward part. DrawNodalLoads sets PointLoadScale, and the reaction layer probably does too. When neither runs, member point loads still need the same number. Rather than duplicate the steps, I am exposing JointLoadScale, which wraps PointLoadScaleFor around LargestJointLoad. The layer should use it only when ShowJointLoads and ShowReactions are both off. Tests should check that JointLoadScale matches what DrawNodalLoads sets, and that DrawArrow still draws what it drew before.